The routine that builds the main window's actions has grown into a long run of nearly identical constructor calls, each with its own text, shortcut, icon, tool tip and slot, plus scattered calls that mark some actions as toggles. It is hard to scan, hard to see which key is bound to which command, and one action is created far from the rest. Adding or changing a command means copying boilerplate and risks mistakes. I want all these commands declared in one compact, readable place, with behaviour unchanged: same labels, keys, icons, tool tips, toggle states and connected handlers.

Right now CreateActions calls NewAction once per command, wrapping every label and tool tip in QStringLiteral and every key in an explicit QKeySequence, and passing QString() where there is no icon or tip. The toggles, enableAddressBreakpointAction, enableInstructionBreakpointAction and videoOutAction, each get a separate setCheckable(true) afterwards. videoOutAction is built after the undo action rather than with the others. The breakpoint dialog has two actions: editBreakpointAction carries F7, and editBreakpointToolAction has no key but gets a tool tip naming F7, so that F7 opens the dialog only once. Nothing here is broken. The problem is that the same shape repeats about two dozen times and the differences are buried in the noise.

I plan to describe each command as one row in a local array of a small struct holding a pointer-to-member for the QAction* field, the text, key, icon, tool-tip template, slot string and a checkable flag, then loop over it: call NewAction, set checkable, and assign through this->*field. Pointer-to-member lets the table say which field receives the action without a switch or a second pass. I considered just tidying the calls or adding a helper that takes a reference to the field. The helper still repeats per command and leaves the toggle flags elsewhere. A table puts the whole keyboard map in one view.

For the strings I store plain const char* and convert with QString::fromUtf8. That keeps the struct a simple aggregate, but it relies on the source being saved as UTF-8, because the labels contain accents such as "désassemblage" and "arrêt". I need to confirm the encoding. Keys go in as QKeySequence built implicitly from Qt::Key_F2, from Qt::CTRL + Qt::Key_F3 and from QKeySequence::Open. These are the same expressions the current calls use, so the resulting sequences should be identical. Empty icons and tips become QString::fromUtf8(""), which is empty but not null. I still need to check that NewAction tests isEmpty() rather than isNull(). Otherwise it could set an empty icon or call arg on an empty tip. Calling setCheckable(false) on the other actions only restates the default.

The edit-breakpoint tool tip has to be set after the loop, because it reads editBreakpointAction's shortcut, and that action only exists once the table has been processed. The shared tool-tip template used to live in a local variable. I will now write it inline there, so its wording must match the editBreakpointAction row exactly. Both breakpoint rows also repeat the same label text. Moving videoOutAction into the table means it is created before undoAction instead of after. This is probably harmless, but I will check whether anything relies on creation order, such as the order in which actions are added as children. The undo and redo entries keep their own code because they carry data and a Backspace key.

Other files should not need changes, since the member names stay the same. I will check that the header keeps these members as plain QAction* so the pointer-to-member type matches, and that no action in the table is missing or listed twice.

A test should build the window and check, for each action, its text, shortcut, whether it has an icon, its tool tip with the key filled in, and its checkable state. Only the two breakpoint enablers and the video-out action should be checkable. It should also trigger each action and confirm the expected handler runs. It should pin down that editBreakpointToolAction has no shortcut while its tool tip names F7, and that pressing F7 opens the breakpoint dialog exactly once.